When a binary file changes, the diff view loads both sides whole, encodes them as base64 and ships them to the page. The page shows a binary file only as its first bytes and a count of differences, so a large binary wastes time and memory. Binaries above the compared-size cap are refused outright with "file too large to compare". Large binaries should come through as a compact summary instead: each side's first bytes, each side's size, and how many byte positions differ. Pictures the page previews should still arrive whole, up to a generous limit, so the preview can draw them.

Today read_blob in the diff code looks up the stored size first and refuses anything over k_max_compared_size. Otherwise it reads the whole object. Then set_old_side and set_new_side pass the bytes through split_preview_content_for_path, which base64-encodes anything that is not valid UTF-8. So a binary file is either refused or fully encoded and sent, even though the page only ever displays its first bytes and a difference count. The cost comes from the transport format, not from anything the page needs.

In this header I declare the pieces the diff code will use: limits for when a binary is summarised, a head length, a picture limit and a probe size, all gathered in a BinaryLimits struct so tests can shrink them. has_picture_extension covers the extensions the page draws. summarised_when_binary holds the decision. The sides' sizes are checked together against the record limit, with the subtraction written so it cannot overflow. Pictures are exempt while each present side stays within the picture limit, and an absent side counts as zero. piece_counts_as_binary lets a side be classified from its first bytes, so it need not be read whole. A UTF-8 sequence cut off at the end of a probe must not make text look binary. A genuine invalid sequence, or any error once the piece is the whole file, does count, and so does a control character near the start. count_differing_bytes counts mismatches over equal-length runs. Callers handle any length difference themselves, because the summary counts positions present on one side only. I also split the UTF-8 check out of split_preview_content into split_checked_content, so a caller that already ran the test does not run it again.

I am not simply raising the size cap, because memory is the problem. A summary also lets the diff code read sides in pieces rather than whole. That likely means read_blob loses its size check, and the size gate moves into the diff logic.

Tests should pin down several cases: the exact boundary of summarised_when_binary, both at the limit and one over; the picture exemption with an absent side; case-insensitive extensions; a probe ending mid-sequence, tried both with and without is_whole; and count_differing_bytes on lengths that are not multiples of 8 or of the 4096-byte block. The count also needs a check with differences in the high bits of bytes, because the word trick relies on them.